Particle effects allocate memory all through their lives. Every particle a bomb's ray, a hit's sparks or a bomb's glow emits takes a fresh allocation, and that happens while rooms step. The wanted outcome is that an effect takes all the memory it needs when it is made, then emits and retires every particle without allocating again. A test should guard this the same way the existing step-allocation tests do.

Today ParticleEmitter_c keeps its particles in a std::list. The header says why: each particle's sprite points at that particle's own point and colour, and list nodes never move. The cost is one node allocation per emitted particle. Update drops the dead with list::remove_if. I want a std::vector instead. Particle deletes its copy operations, so I give it a noexcept move constructor and move assignment. These copy life, point and sprite, re-aim sprite.point and sprite.colour at the destination's own fields, then copy colour and alpha_scale. That keeps the pointer rule true even when erase_if shifts particles down the array. Reserving only a fixed guess would not be enough, because a burst could still outgrow it. So init reserves the exact lifetime count: the full burst times (bursts − 1) when there is more than one burst, plus the halving tail burst, burst/2, and so on down to zero. A non-positive burst reserves nothing. I still need to check that emit_particle really halves the burst after the last full one, so the sum matches. The header comment also has to describe the new layout.

The test should build a few real-looking cases: a bomb ray at 15 per burst with 20 bursts, hit sparks, and a bomb glow. It counts allocations only around the update loop and runs until the effect finishes. It should confirm that particles really overlapped, with more alive at once than one burst, and that the allocation count is zero. The counting has to start after init, because init is where the reserve happens.